Several end-to-end test files each carry their own hand-written session class for driving the runner: the console probe test, the Kitebreak test and the Dreamcast test. Each one sends commands and waits for the reply, keeps the frames that arrive meanwhile, and resends held buttons so the runner does not release them as stale. These copies have already drifted apart in timeouts and in how they treat error events. I want that behaviour to live in one place, so a fix to input resending or frame handling reaches every test. The probe test's behaviour and its final event checks should stay as they are now.

ProbeSession owns a RunnerProcess. Its command sends a message and then reads lines in 50 ms slices until the reply arrives, queueing any frameReady events into pending_ along the way. The default wait is 30 seconds, and a caller can pass a different timeout. next_frame first takes the oldest frame from pending_ and otherwise waits, by default up to 20 seconds. Every read goes through read_event, which resends the held buttons once 50 ms have passed since the last send. It also appends every event that is not a frame to events_, and the test checks those at the end. to_frame decodes the data URL, expects the decode to succeed, and records last_received_ for settle.

KitebreakSession and DreamcastSession hold nearly the same code. The differences are the timeout values, and the fact that Kitebreak's next_frame raises a failure whenever an "error" event arrives. Three copies of the resend logic is the real problem, because the 50 ms resend is what keeps held input alive in every one of these tests. I'm moving all of this into a class template, HeldInputSession<Frame>, parameterised on each test's own Frame struct. The template owns the runner, the pending queue, the held buttons and the resend timer. Each subclass gives its reply and frame timeouts as designated initialisers and overrides only what differs.

For ProbeSession, two hooks matter. to_frame now receives the already-decoded index and image; the override still builds the Frame with a timestamp and stores it in last_received_. on_event takes the place of the pushes to events_ that read_event used to do. The probe test wants to see error events in its final checks instead of failing at the moment they arrive, so I set fail_on_error_event_ to false in the constructor. Kitebreak keeps the failing behaviour. frame_where becomes a thin wrapper over the base's frame_where: the lambda finds the ProbePicture in each frame and applies done, which keeps the probe-specific predicate out of the shared code. settle and drop_received_frames now call drop_pending_frames rather than touching pending_ directly.

I considered one free helper function, but the state involved (the held list, the last-sent time and the pending queue) is shared between command and next_frame, so a base class fits better. I also considered giving ProbeSession a template with fixed timeouts, but the three tests genuinely differ in their reply and frame timeouts, so those stay configurable.

Some details need checking. The old command took a timeout argument; I need to find out whether any probe test call site passes one, since the shared command probably uses the configured reply timeout only. runner() and events() were public accessors here; events() stays, but runner() must come from the base, and callers should be checked. The base has to call on_event on both the command path and the next_frame path, just as read_event did. Otherwise events seen while waiting for a reply would be lost. It must also keep the check that the image decode succeeded. held_input_session.hpp needs including, and the build target has to pick it up.

The existing probe cases are the regression test. Frames must keep arriving in order, with queued frames served before new reads, and settle must still return the last delivered frame after a quiet period. Buttons must stay held across long waits. Error events must be collected into events() rather than failing the test early.